Replace All with a regular expression and a replacement that refers to groups (\0 to \9) runs the expression twice per match: once to find it and again, anchored at the match, to fill in the groups. On large tables this makes replacing needlessly slow. Fill the replacement from the match that was already found.

Today ReplaceAllIn calls matcher.Next to find each span, then matcher.Replacement. When the search is a regular expression and the replacement has a backslash, Replacement runs expression.match again, anchored at span.start, only to read the captures that the first search already had. That doubles the regex work per match. I want a Next variant that also hands back the filled replacement. To get it, NextAnywhere takes an optional QRegularExpressionMatch pointer and moves the match into it. The backslash expansion moves out of Replacement into a Fill helper that both paths share. When the search is not a regular expression or the replacement has no backslash, the variant just copies the replacement, and no match object is kept.

There is an edge case with whole words. Spans that fail WholeWordAt are skipped the same way Next skips them, by retrying from span.start + 1. Fill must run only on the span that is accepted. It also clears filled first, because ReplaceAllIn reuses the same string across matches. The empty-match stepping in ReplaceAllIn stays as it is. Tests should check that the output of a group replacement does not change, including with whole words on.